Building the disk image goes through a fixed temporary file beside it (the image's name plus ".tmp"). Anything left at that name stops the build, and that longer name also counts against path-length checks. The image should still appear all at once, without relying on a fixed temporary name. When the finished image cannot be put in place, the failure should name the image itself and leave no stray files.

Today the image is written through our ImageWriter, over libarchive, into DiskImageTemporaryPath(image) and then takes its final name. The assembly test makes this fail by putting a folder, too deep to empty, at setup.iso.tmp. It then expects "Could not create the disk image" against that temporary path, and no setup.iso afterwards. I am replacing the libarchive writer with our own ISO 9660 layout written through the platform's atomic-file support. That support picks its own temporary name and renames it over the target, so the fixed ".tmp" name goes away. AddBuildPaths should then check only the image path itself.

With no fixed temporary name, the test can no longer block it. I block the final name instead: a folder setup.iso holding deeper/file, which a rename cannot replace. The test should pin down several things. The failure's step is "Creating the disk image" and its file is T:\out\disk\setup.iso. The reason contains "Could not put the disk image in place". The blocking folder is still a directory afterwards. The only entry left in out/disk is setup.iso, so the unnamed temporary file was cleaned up. The kit's tempmod/disk folder is still removed. The refusal cases elsewhere should scan for any temporary-looking name rather than one fixed path.